When the host cannot supply an access token, the command prints the host's error text directly to the terminal. That text may quote what others wrote, such as a login server's answer, including control characters. It should be shown in its visible form, the same way the service's texts are already shown.

In MultiCmd::Run, if cliConnection.AccessToken() returns an error and we are not uninstalling, the code passes *token.err unchanged into myT and prints it with FailureColor before exiting with status 1. The error comes from the host, and it can carry text from elsewhere, for example a login server's reply. So raw bytes such as escape sequences or stray newlines reach the terminal unfiltered. Other paths already run this kind of text through util::VisibleFreeText. That covers the service's body, and the client's error in doRequest.

I'll wrap *token.err in util::VisibleFreeText and include util/visible_text.h. I'm choosing VisibleFreeText rather than VisibleOneLine because an error message may fairly span several lines. The one-line form suits names like the org, space and user shown in the command indicator. The uninstalling path and the exit code stay the same. A test should feed an error containing an escape sequence and check that the printed text shows it in visible form, while ordinary multi-line error text keeps its line breaks.